Table cells whose borders and padding are the same on all four sides still get one property per side. A page of cells therefore writes hundreds of thousands of such properties. Uniform cells should be written as one shorthand border and one shorthand padding property each, so the output stays smaller and faster to produce.

Today the property table in kProperties has only per-side entries for cell boxes. These are XML-CSS-BORDER-TOP through LEFT and XML-CSS-PADDING-TOP through LEFT, mapped to border-top and padding-top and so on. WriteCellBox loops over the four sides from last to first and sets each nonzero padding on its own. WriteBorders also works side by side. Most cells have matching sides, so this yields four properties where one would do. I'm adding two rows, XML-CSS-BORDER mapped to "border" and XML-CSS-PADDING mapped to "padding". BoxNames then needs allBorders and allPadding names.

For borders, the shorthand applies only when the top width is above zero and every side matches top in width, style and color. It writes "width style color". For padding, the shorthand applies when top and right are positive, top equals bottom, and right equals left. It writes one value if top equals right, otherwise two. Any other case falls back to the per-side loop.

The table grows by two rows, so the size test moves from 249 to 251, and the table-and-cell comment goes from thirteen to fifteen. The test should also keep checking that the table still fits in PropertyName::rows.